The command-line tool imports grammars in only one form: the plain-text BNF with "--h2" headings. Other grammars in common use cannot be loaded. These include the standard's numbered clauses with Function and Format, W3C EBNF, and ANTLR 4 combined or parser grammars. Nothing stored can be taken back out either. I want import to accept all four notations. It should recognise the notation from the text on its own and also let the user name it. I also want a way to write every part's productions out as W3C EBNF, so that grammars can move in and out of the tables.

Today runImport reads the file, calls tool::parseGrammar on the text and passes the result to tool::importGrammar. parseGrammar only knows the "--h2"/"--h3" heading form, so any other notation yields nonsense or no productions. The grammar model has already moved into bnf/notations/grammar.h, and the import header now just aliases bnf::Grammar and forwards parseGrammar to bnf::readBnfText. That means the tool can hand the file to a notation-aware reader and keep importGrammar's signature unchanged. The first line of the text has also become the grammar's title, and the part name defaults to that title.

For import I will call bnf::readGrammar with the text, an optional forced notation and the file name. The file name lets the extension break a tie when recognition from the content is ambiguous. I could pick the notation from the extension alone. I prefer recognising it from the text, because grammar files are often plain .txt whichever notation they use. Reading happens before anything is written, so a refused text returns a failure that says "nothing was imported" and never opens the transaction. The summary line should name the notation that was actually used, via bnf::notationName. That way a user can see whether the guess was right.

For forcing the notation there is a new --notation option, accepted only with import. Its value is parsed through bnf::notationNamed, and an unknown name fails with a message that lists iso, clauses, w3c and antlr. Args gains an optional bnf::Notation, where empty means recognise from the text.

For export I am adding a command that reads every part back with tool::readStoredGrammars and writes them through bnf::writeW3cEbnf. Rather than a separate flag, I reuse --format, since listing and where-used already have it. For export the only accepted value is w3c, which leaves room for more writers later. The error text for --format now names export as well. Export refuses positional arguments. It refuses when reading the stored grammars reports an error. It also refuses when the total production count across parts is zero, because an empty output would look like success. The writer may have to spell a name differently so that two names stay distinct. Those cases come back as problems, go to stderr, and make the exit status 2 while the text is still written. The exit-status comment at the top needs this new export rule, and kUsage needs the new synopsis plus short notes on the notations and on export.

Other things to check. The new includes are grammar.h, w3c_ebnf.h and tools/grammar_export.h. runCommand needs a dispatch line for export. The existing test must switch from firstLine to title. Output is written with fwrite, so a failed write to stdout should still count as a failure the way the header promises, and I need to confirm the existing flush check covers it.

Tests should pin down several things. Recognition should pick each of the four notations from sample texts, and --notation should override it. A refused text must leave the tables untouched. --notation must be rejected outside import, and export --format must reject anything but w3c. Export on empty data files must fail. A name clash must give exit status 2 with the text still written. Finally, a round trip of import then export should reproduce the productions.